Coding each block calls distortionWeight, which sums the squares of the 63 AC coefficients. It is an out-of-line baseline function called from codeComponent, the block loop compiled for AVX2, so that sum probably never gets vectorised. This is per-block cost on the hot path. I want the weight computed inside the vectorised kernel, with the same values and the same output bytes.

Today distortionWeight lives in the quantiser's source file with its constants: kWeight at 27554 (2^14.75) and kMaskingFloor at 1448 (2^10.5). It returns kWeight / (kMaskingFloor + energy / 63), where energy sums the squares of coefficients 1 to 63. The block loop in codeComponent is marked VELMORA_KERNEL, but it can only call this function out of line. The saturation test in deringing had the same problem. That test is becoming hasSaturatedSamples, an inline kernel in its header, so I'll treat the weight the same way. I'll move the function and its constants, with the comment explaining the MozJPEG-derived values, into trellis_quantiser.h as a kernel. The band coder is to include that header for this purpose.

Nothing else in this file uses those constants, so they can go along with the function. Any other caller should probably still find it through the header, but that needs a check. A vectorised sum may add in a different order and shift the float result slightly. The tests should pin down that the output bytes stay identical across thread counts and across streamed versus whole-plane input, as the reworked thread test does.